The workbook export code, and several other sources across the project, do not match the project's formatting style. Short if/else branches are spread over four lines. One call chain runs past the column limit. Other files have switch cases, comments and wrapped expressions laid out by hand. The sources should read as if one formatter produced them, with no change in behaviour, so that later diffs show only real edits.

In ExportTableToWorkbook there are two if/else pairs. One picks between opening the workbook and adding a new one, and clears newFile when the open succeeds. The other picks SaveAs for a new file and Save for an existing one. Both put each branch on its own indented line. The Range/Put call that writes the value block runs on one line that is too long. The project style probably allows a short branch on the same line as its if or else, with a column limit near 120. So I join each branch onto its keyword and break the Range chain before .Put. The conditions, the calls and the order stay exactly the same: open, fall back to Add, scan the sheets, fill the block, write the Range, save, then Quit.

I won't add braces or restructure the logic. This is a layout pass, and mixing in real edits would defeat its purpose. The same reflow applies elsewhere. In the test driver, one-statement switch cases collapse onto one line and long conditions are rewrapped. In the dispatch Member code, a lambda assignment is broken after its if. Comment columns in TFileDialogRequest are realigned. Nothing here needs a new test. The existing export and fuzz tests should still pass unchanged, which confirms that the behaviour is identical.